Today the check for why a file cannot be sent as an image hands back finished, translated sentences meant for a tooltip. A caller that wants to react to the kind of problem, such as a queue that counts, filters or words things its own way, has to compare strings. The wanted outcome is that the check reports which problem it found, with no text, and the window decides the wording.

Right now `fileProblem` answers with a QString from `QCoreApplication::translate("mw", ...)`, and an empty string means the file is fine. It returns early for an empty path or a missing file, a folder, something that is not a regular file, and a file it cannot read. When content is read, a failed `reader.canRead()` goes through the separate helper `notAnImage()`. Tying the base code to translations and to a context called "mw" is the problem. The network failures code is moving the same way, mapping errors to a `TransferError` value, and a queue class now keeps the problem on each entry and compares it against a no-problem value. So I am returning an enum class with None, Missing, Folder, NotRegular, Unreadable and NotAnImage, and dropping both the QCoreApplication include and `notAnImage()`.

The order of the checks stays as it is, and the cheap path without `readContent` still only asks about readability. Both the readable-but-won't-open case and the plain unreadable case map to Unreadable. Every caller that treated an empty string as "fine" or showed the text needs another look. Whoever calls `notAnImage()` probably needs its own wording for the tooltip now. A test should pin down each enum value: an empty path, a missing file, a directory, a FIFO, an unreadable file, a non-image with and without `readContent`, and a valid image giving None.